While a sleep timer runs on the selected group, the tray icon gives no sign of it. The tooltip only ever says "Quillo". The tooltip should also show the time left (for example "Sleep timer: 29 minutes left") while a timer runs, and go back to plain "Quillo" when none does. That way users can check the timer without opening the popup.

Right now TrayIcon sets its tooltip once in the constructor to the literal "Quillo" and never changes it. Only the symbol follows playback, through showPlayback. The application already keeps a SleepTimer in the store. It has an accessible description such as "30 minutes left" that is empty when no timer runs, and it emits textChanged. So the tray only needs a way to be told that text. I'll add a showSleepTimer(const QString &timeLeft) that rebuilds the tooltip. The title goes first, and a second line "Sleep timer: %1" follows only when the text isn't empty. The title becomes a shared constant so the constructor and the new method can't drift apart. I pass a plain string instead of the SleepTimer object so TrayIcon stays free of store types. It works the same way showPlayback takes only the playback state.

QuilloApplication::addTrayIcon has to connect textChanged to the new method and call it once at startup, so a timer that is already running shows up. The new string gets a translator comment. The "%1 left" strings in SleepTimer get comments too, since they now end up in the tooltip. A test should check the tooltip with and without a running timer.